Today any code holding a unit entry can rewrite its mount, magic item, siege engine, runners flag or name directly, and the army never hears about it. Points, descriptions, bounds checks and open views therefore depend on whoever made the edit remembering to refresh everything afterwards, and the document's single update callback cannot say what changed. I want every edit to an entry to pass through its army, so each change is reported to listeners along with what it was. Reading an entry's settings should stay as easy as it is now, and copying a unit should still carry its settings over.

A unit entry exposes `mount`, `magicItem` and `siegeEngine` as public pointer fields, and the runners flag sits on `SkirmisherUnitEntry` as a public `skirmishers` bool that callers reach through `AsSkirmisher()`. Names change through `entry->SetName`, and `CopySettingsFrom` copies one entry onto another. All of these write to the entry without involving the owning `Army`, so neither the army nor the document knows an edit happened. The document only has `SetUpdateHandler`, a callback with no argument that cannot describe the change even when it fires.

The fix is to make the entry read-only to outsiders and route every write through the army. I turn the fields into accessors (`mount()`, `magicItem()`, `siegeEngine()`, and `skirmishers()` on the entry itself) and add `Army::SetMount`, `SetMagicItem`, `SetSiegeEngine`, `SetSkirmishers` and `SetName`, each taking the entry. Each can then report a change to subscribers, and the document test registers through `Subscribe` with a callback that takes an `ArmyChange`. I considered keeping the public fields and asking callers to notify afterwards, but that is exactly the habit that fails today. Putting a setter on `UnitEntry` itself is no better unless the entry reaches back into its army, and at that point the army should own the write. Entries expose `army()`, so a caller holding only an entry, or a const reference from the roster's `Add`, can still make an edit.

Reading `skirmishers()` on every entry tidies callers such as the file writer. It no longer needs to test whether `AsSkirmisher()` returns null before checking the flag. The edge case is `SetSkirmishers` on an entry whose type cannot field runners. It has to be a quiet no-op that leaves `skirmishers()` false, the same effect as the old reader skipping a `<SKIRMISHER>` tag on a plain unit. Null options need care too. A phalanx entry has no mount at all, while an officer's default is the "No mount" record, and the setters must accept null without trouble.

Copying moves into `NewUnit(entry)`. It already inserts a copy after the selection, and now the copy takes the name, runners flag and options from the entry it was made from. The copy must get a fresh `id()`, or anything that tracks entries by id would confuse the two. The old test that copied a plain entry onto a skirmisher entry goes away with `CopySettingsFrom`. The `FindLastOfType` checks and the `CreateUnit` null check also come out of this file. The min/max trimming test now asserts on `UnitAt(3)`, which is the last surviving officer after trimming to four.

Outside this file, the army file reader and writer switch to the accessors and setters. So do the document round-trip tests, the roster builder and the print-layout tests, where `Add` now returns a const entry and can take a name directly. Anything else in the project that still assigns these fields or calls `SetName` on an entry will stop compiling, which helps me find the rest.

The tests should pin down several things. New entries come with the default options their type allows. Points add up correctly after options are set through the army, at 80 + 90 for the mounted officer, 55 + 20 for the phalanx with the `tora` engine, and 70, then 110, then 115 for the chariots. Descriptions still leave out the "No" options. A copy made by `NewUnit` keeps the settings but gets its own id. Runners cannot be set on a plain entry. The example file still matches byte for byte, and a round trip still preserves every option.